With a turnaround policy set, the engine can send a new request while bytes are still arriving on the line: the tail of a late answer, a duplicate reply, or noise. Those bytes then collide with the new request or get read as its answer. Under a turnaround, the engine should wait until the line has gone quiet before talking. It should never wait longer than one turnaround, so a line that is never silent cannot stall a request forever. Requests without a turnaround should keep sending at once, as they do now.

Right now `go()` holds back only while a given-up wire under a turnaround is still being waited out, or while `now()` is before `due()`. After that it calls `send()` without looking at the line. `follow()` turns the reception poll on only while a wire exists or the receiver holds bytes. So once a request is pending and nothing is on the wire, nobody looks at incoming bytes and nobody retries `go()` as the line settles. The fix is to make `go()` itself refuse to send under a turnaround while `port_.in_buffer_count() > 0` or the line is not `quiet_since(now())`. That refusal needs a cap, or noise would block the request indefinitely. I measure the cap from the later of `due()` and the moment the request was made, plus the request's turnaround, so each pending request has to record when it was asked. A fixed delay would not work here, because it would either waste time on a quiet line or be too short on a chattering one.

Since `go()` may now return without sending, something has to call it again. I extend `follow()` to keep the poll running while a pending request under a turnaround is still unsent. In `deadline_tick()`, bytes present at the same instant should be handled by `poll_tick()` first, so the line is not declared quiet with data still in the buffer. Whether those paths really call back into `go()` still needs a check.

Tests should cover three cases. First, a request queued while trailing bytes arrive goes out only after the line is quiet. Second, continuous noise delays sending by at most a turnaround past the due/asked time. Third, with no turnaround, sending stays immediate.